Every I/O failure report is built by filling in one loose record of optional fields. A caller can set fields that make no sense together, such as error text on an end of file or an input column without a line. The test hook has to throw to get control back, even when the end starts inside a destructor or a trapped-exception handler. An unfinished binary snapshot is also left on disk when the run ends abnormally. I want each kind of I/O report to be stated exactly, with the report text unchanged. A harness should be able to observe an abnormal end without throwing, and half-written snapshots should be cleaned up.

Right now `abnormal_end_io` takes an `IoFailure` and uses its fields to decide what to print. If `end_of_file` is set, it writes " End-of-file:  -1". Otherwise it writes " Error n:  text". It appends the Input and marker lines only when `input_column` is not negative. The unit code wraps this in two helpers, `fail` and `fail_with`. Each one fills in the record field by field. `fail` fills `text` with `std::strerror`. The record's defaults (read, unit 0, column -1) mean a caller who forgets a field still gets a report, just a wrong one. The type does nothing to stop that.

I plan to split the record into two parts. One is what is always true of the failed statement: its kind, unit, file and source location. The other is what differs per report, which gets its own entry point. There will be a run-time error with number and text, and a system error given only by its errno. There will be an end of file, and an unreadable value with its line and column. Inside this file one private routine builds the report from the statement and a prepared error line, plus an optional column. That keeps the Location, Unit and File lines in a single place, so the output stays byte-for-byte what it is today. I considered keeping the struct and only adding constructors. The explicit entry points read better at the call sites, and the system-error overload removes the repeated `strerror` calls in the callers.

The column becomes a `std::size_t` instead of an int that uses -1 to mean "no input". I clamp it to the line length with `std::min`, as the old code did by hand. Whether the input lines appear now depends on whether a column was supplied at all, not on a sentinel value. A column of zero still has to produce them.

The hook has a deeper problem. It must throw, and an abnormal end can start in a destructor or in the handler for a trapped floating-point exception. In both of those places throwing is wrong. I am turning it into an observer that neither throws nor returns into the run. A harness runs the work in a forked child whose observer reports back and exits. If the observer does return, the abort follows as it would without one. The order in `end_abnormally` becomes: flush units, write the report, call the observer, then abandon the byte output so an unfinished snapshot is removed, then abort. Removing the snapshot after the observer lets the observer still look at the partial file.

Other code has to follow. The unit code's `fail` and `fail_with` go away in favour of building the statement once and calling the matching entry point. Every other caller that builds an `IoFailure`, such as the readers that report unreadable values or end of file, still needs a look and a conversion. Any harness calling the old setter needs renaming and moving to the fork-and-exit pattern. The binary writer probably starts using a reporting write in the byte output module, which is likely where the shared write error text now lives.

Tests should check the exact report text for each of the four kinds. That means the errno text for a system error, the -1 end-of-file line, and the Input line with the marker for a column at zero and one past the line's end. An observer test in a forked child should confirm the report is on stderr before the observer runs. It should also confirm that a returning observer still ends in SIGABRT and that an unfinished snapshot is gone afterwards.